The skinned dialog's caption buttons and caption double-click can crash. Clicking maximize, restore or help, or double-clicking the caption, runs the dialog's own system command. With maximize, waiting messages are also processed. Either can destroy the dialog, and then the subclass is released. The button-up and double-click paths still go on to refresh the system menu, repaint the frame and reset their pressed state on the freed object. These paths should stop quietly once the dialog is gone, and behave as before when it survives.

In TskDialogWnd::ButtonUp, the maximize case sends SC_MAXIMIZE or SC_RESTORE, then calls Application->ProcessMessages and then SystemMenu->UpdateItems. The help case sends SC_CONTEXTHELP, then updates the system menu and sends WM_NCPAINT to WndHandle. After the switch, every path clears DialogButtonPressed and sets Message.WParam. NcLButtonDblClk on HTCAPTION sends a restore or maximize and then updates the system menu. Each SysCommand runs the dialog's own code, and ProcessMessages runs anything queued. If the dialog is destroyed during either, the subclass is released at the next window destroy. The code after the call then touches members of a freed object.

I don't want to rely on IsWindow(WndHandle). The handle may be valid for a while, or reused, and what matters is the subclass object itself. Other code is moving to a shared TLifeFlag, where a watch is taken before a call that may free the owner and asked afterwards. So I add a TLifeFlag FLife member to the subclass and take FLife.Watch() at the top of the switch in ButtonUp, before any command runs.

Each post-command step is guarded: the maximize case's UpdateItems, and both the UpdateItems and the NCPAINT in the help case. A single check after the switch returns before DialogButtonPressed and Message.WParam are written. NcLButtonDblClk gets its own watch around its SysCommand. The earlier DialogButtonPressed = false and LetPressGo stay before the command.

HTSYSMENU's SC_CLOSE does nothing after the call, so it needs no guard. The minimize case and PassOn also end at the shared check, which costs nothing if they don't destroy.

A test should close or free the dialog from inside its maximize and help handlers, and from a message posted before a maximize. It should confirm there is no access to the freed subclass. It should also check that a surviving dialog still gets its menu refreshed and WParam zeroed.